When the program on the receiving station stops reading its virtual device, a station-to-station link over the network does not push back on the sender. Data keeps arriving and piles up on the receiving side, and bytes that cannot be written out get dropped. Or the link is declared timed out, even though both ends are alive. The sending device should instead be held back once everything along the way is full. The link should stay up for as long as the reader stalls, and every byte should arrive intact and in order once reading resumes.

The receiving station writes whatever comes off the network into its serial side, and its write queue probably has no bound. When nothing drains the device, that queue either grows without limit or spills, and the error string ends up reporting dropped bytes. Stopping reading the socket alone is not enough. If the receiver simply stops pulling from the network, the flow of packets also stops, and the keep-alive logic times the peer out after a few seconds of silence. That is the same "Timed-Out" status the silent-peer test expects for a peer that is really gone.

I want real backpressure all the way back. B's serial queue gets a fixed bound, exposed as SerialControl::kWriteBufferBound, so the test can check it against OutBufferCount(). When the queue reaches that bound, B stops reading its socket. The kernel buffers fill, A's socket writes stall, and A in turn stops accepting from its own device, so write() on it returns zero. Keep-alive traffic has to keep flowing, or something other than data packets has to count as liveness, while the data path is blocked. Otherwise a stalled reader looks like a dead peer. I still need to look at how the receive loop decides when to read more, and how the timeout is reset. Making the bound large instead would only delay the loss, and reporting the drop does not prevent it.

The edge cases are when the queue sits exactly at the bound and when the stall outlasts the keep-alive window. The bound check must use at most, never above. Resuming after the stall must pick the socket back up without waiting for a new packet to wake it.

The new test links A and B and leaves B's device unread. It writes pseudo-random 4096-byte chunks into A's device until a full second passes with nothing accepted, giving up after 30 seconds. On every pass it asserts B's queue never exceeds the bound. Then it requires that the sender was really held back, waits six seconds to go past the keep-alive limit, and checks that both stations are still connected with no "Timed-Out" in either status history. Finally it reads everything from B and compares it byte for byte with what was sent. It also checks that the error string says nothing about "dropped".